Several test sources, including the skin logic tests, have drifted from the project's formatting style. Many data-driven rows and some calls run past the column limit. Others are wrapped by hand in inconsistent ways, with continuation lines aligned under whatever happened to be above. This makes the files hard to scan and means an automatic format check flags them. Every edit then picks up unrelated whitespace noise. The tests should be brought into line with the project's formatter output, with no change to any test's names, data or behaviour.

The skin logic tests are mostly data-driven. frameHitTest_data, buttonImage_data, classMapping_data and glyphPlacement_data each build rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line. A good number do not: "right border, first pixel", "bottom-right along right", "bitmap button", "case-insensitive" and the two "margin 2, spacing 4" glyph rows run well past the limit, which is probably around 100 columns. A few rows, such as "pressed beats hot, focus, default" and "disabled beats everything", were wrapped by hand with the trailing operand pushed far right under the first <<. That layout the formatter would not produce for these rows. The placeGlyph call in glyphPlacement is also hand-wrapped, with its last arguments aligned under the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Other test files in the tree show the same symptoms: includes out of order, a long single-line enum, long pressKey and js calls, a lambda inside std::all_of indented by hand. So this is part of a wider pass, not a fix for one file. I want the whole set to match what the formatter emits, so that a format check passes and future edits stay clean.

I could hand-tune each row into a layout that looks nicest, but that is what produced the inconsistency in the first place. I'll take the formatter's output as it comes. Two shapes result. Sometimes the row name stays on the first line and the rest breaks before the first << with a four-space indent. Sometimes, as with "status bar", "check box" and "unknown kind", the name and the first few operands stay together and the remainder aligns under the first <<. The formatter picks whichever costs less, and I won't fight that. It also leaves the rows that already fit, and the already-wrapped "first line wins" and "spaces around" rows, untouched. For the placeGlyph call it breaks after the = and puts all the arguments on one continuation line. That reads better than the current split anyway.

What must not change is anything the test harness sees. Every row name, column value, type and the order of operands stays exactly as it is. The addColumn declarations and the QFETCH order in glyphPlacement stay as they are, and so do the QCOMPARE checks. The data tags are how results are reported, so any accidental edit to a string literal would show up as a renamed test. I need to check that the reflow touches only whitespace and line breaks. That applies equally to the other files, where include reordering must not break anything that depended on header order. Qt headers are self-contained, so that should be fine.

Alongside this file, the same formatting goes into the other test sources: the embedded browser test, the bitmap button placement data, the message box tests, the page rules filters and window sizes, and the skin engine tests. None of them should need anything beyond whitespace and include ordering.

To verify, I'll rebuild and run the affected test binaries. The set of data tags and pass results should be identical to before. A formatter dry run over the touched files should then report no further changes. That is the real check that the files now match the style and will stay that way.